The sheet tests refer to the sheet's own OK, Cancel and Help buttons and to the basic page's dialog template by bare numbers such as 2000, 2001, 2002 and 102. Those numbers say nothing about what they stand for. If the product's resource or control IDs ever move, the tests still compile and then fail in confusing ways, or quietly drive the wrong control. I want the sheet tests, and the other UI tests that poke at the same buttons and templates, to use the product's own named identifiers. The tests should read clearly and stay in step with the real resources.

The sheet tests drive a modal property sheet by scripted turns. turn::Click(2000) presses OK, 2001 is Cancel, 2002 is Help, and turn::Expect(102) and step::ExpectDialog(102) check that the basic page's template is the one up front. OwnButtonsReplaceTheStockOnes maps IDOK, IDCANCEL and IDHELP to 2000, 2001 and 2002. It also checks that focus lands on GetDlgItem(sheet, 2000). A reader has to already know that these numbers are the sheet's own replacement buttons and the basic page template, and nothing ties them to the values the product code uses.

The root cause is that the tests copy the literal values instead of using the product's definitions. The same numbers are spread through other UI test files too, including the module tests, the basic page fixture's Ok() and Cancel() helpers, and the dialogs tests that use 1080, 1035, 152 and 1008. So the fix belongs across the whole suite, not just this file. A local fix would let these constants drift apart from the ones elsewhere.

I could define named constants in a shared test header, since one exists already. That would only rename the duplication, though, because the tests would still carry their own copy of the numbers. I'd rather point at the product's own names. The sheet button IDs live with the sheet code as zv::ui::kSheetOkButton, kSheetCancelButton and kSheetHelpButton, which the module test reaches through zv/ui/sheet.h. In this file zv::ui already comes in through the existing includes. Template IDs come from zv/ui_resources.h in the zv::res namespace, for example kBasicPageTemplate. Per-dialog control IDs sit in sub-namespaces such as paper_detail, basic and output_method, spread over zv/ui_resources.h and zv/control_ids.h. In this file I add the ui_resources include and using-declarations for the four names, so the cases table stays readable. I have to check that the button constants are usable as ints in the std::pair<int,int> table and in turn::Click. They probably are, since the module test already puts them in an int array.

There are a few details to watch. The "help, then OK" case gets longer and needs reflowing, and so does the RunSheet call in the help test. The failed-exchange test clicks OK, expects the basic page still open, and then cancels. Its meaning must stay exactly the same, with only the spelling changed. The literal IDOK, IDCANCEL and IDHELP in the mapping test stay as they are, because they are the stock buttons whose replacement the test checks. ID_APPLY_NOW also stays unchanged.

Along with this file, the rest of the suite moves over in the same way. The basic page fixture's Ok(), Cancel() and SliderPos() switch to zv::ui and basic::kBrightnessSlider. The dialogs tests use paper_detail::kMediaTree, kRestoreDefaultsButton and kDryPageCombo. The module tests use kSupportPageTemplate and the named buttons, and the per-build button check goes through an array of the three IDs instead of 2000 + i, so it no longer assumes the IDs are consecutive. I should grep the test tree for any leftover 2000 to 2002, 102, 152 or 153 used as IDs.

No new behaviour needs testing, since this is a pure rename and every test keeps its present assertions. What the tests must still pin down is this: the own OK and Cancel return IDOK and IDCANCEL and write or don't write accordingly. Help opens the topic and leaves the sheet on the basic page. A failed exchange keeps the sheet open. The own buttons replace the stock ones with focus on OK. If a named constant ever disagreed with the old literal, one of these would fail, which is the signal I want.